The tape decoder converts unsigned 64-bit cycle counts to double in several hot paths: the running pulse-unit average, the pilot mean and ratio check, the search start, and byte reading. On x86-64 an unsigned 64-bit to double conversion compiles to a multi-instruction sequence, while a signed one is a single instruction. The file already uses the signed route when going from double back to whole cycles. All conversions in the other direction should get the same cheap treatment. Decoding results must stay exactly the same, because these counts always fit comfortably in a double.

The file already reasons about this trade-off. `wholeCycles` goes from double to `std::uint64_t` through `std::int64_t`, and the comment above it explains why: counts are far below 2^53, and x86-64 does signed conversions in one instruction. The reverse direction never got the same care. `wholeCyclesUp` itself compares `static_cast<double>(down)` with the input, which is an unsigned conversion. The same pattern appears in several other places: the averaging of `sum / shorts` into `unit` in both branches of `copyWaves`, the pilot `mean` and `ratio` in `wave`, `w` in `search`, and `r.cycles` in `readByte`. These run per wave or per byte, so the extra instructions add up.

I want one small helper next to `wholeCycles` that converts a count to double through `std::int64_t`. I'll widen the existing comment so it covers both directions, instead of repeating the double cast at every call site. Writing the signed cast inline everywhere would also work. But it would scatter a non-obvious idiom, and the next person editing the file would likely "simplify" it back. A named helper next to the justification keeps the reason attached to the code.

`readByte` needs a closer look. `marker` is currently a `std::uint64_t` built from `w[0] + w[1]`, and it is compared against `unit * least` and `unit * marker_units_ * 1.4`. Both comparisons implicitly convert the unsigned value to double, so that is two hidden unsigned conversions. Making `marker` a double converted once through the helper removes both, and the comparisons keep their meaning. I'll keep the widening of `w[0]` to 64 bits before the addition so the sum can't overflow a narrower type. The third condition, `w[0] * 1.05 < w[1]`, operates on `w` directly and I'll leave it as it is.

The edge case to consider is that the signed route would turn a value of 2^63 or more into a negative number. The justification is the one the file already relies on: these are cycle counts, and sums or counts of them, far below 2^53. Below that bound the signed and unsigned conversions give exactly the same double. `pilot_mean32_` is a count times 32 and is still well inside that range. `sum`, `shorts` and `total` are counts of the same kind. Because of this, results should be bit-identical and no threshold should move. I should also check the rest of the file for any remaining unsigned-to-double casts on counts, explicit or implicit, so the conversion is consistent everywhere.

Testing should confirm that nothing changes, not that something new happens. Decoding a representative recording should produce the same bytes, error positions and copy boundaries as before. `wholeCyclesUp` should still round up a fractional value and leave an exact integral value unchanged. The marker acceptance should still accept and reject the same long-plus-medium pairs at its bounds. If the project has a way to inspect generated code, it is worth confirming that the conversions now compile to the single signed instruction.